The date picture formatter keeps two near-identical helpers: one writes the day for a run of 'd' letters, the other the month for a run of 'm' letters. Each picks a number for one or two letters and an English short or long name otherwise. Any change to that rule now has to be made twice and can drift. I want one shared rule for both, with output exactly as today.

Today WriteDay and WriteMonth have the same shape. For a run of two or fewer they call WriteNumber, which pads to two digits when the run is at least two. For a run of three they append the short name from QLocale::c(), and for anything longer they append the long name. The only differences are the number (date_.day() or date_.month()) and which names they use (dayName of dayOfWeek, or monthName of month). This duplication is the whole problem.

I considered passing in a flag for day or month, but that keeps the branching inside the helper. Instead I'll write one helper that takes the number and both ready-made names. The 'd' and 'm' branches of the letter dispatch each build their own C-locale names and pass them in. The helper then only decides between number, short name and long name, and it gets a short comment saying so. The cost is that both names are built even for a numeric run. That work is small per token, so I accept it for clarity. The bounds must stay exactly as they are: run <= 2 gives a number, run == 3 gives the short name, and anything else gives the long name. Names must stay from QLocale::c(), not the user's locale.

Nothing outside this class should need to change. Tests should pin down d, dd, ddd and dddd, and m, mm, mmm and mmmm, on a date with a one-digit day and month. That checks padding, short names, long names, and that weekday names still follow dayOfWeek rather than the day number.